The Omaha board summary precomputes every three-card combination of the flush suit and keeps them in a fixed array with a count. This makes the board struct larger and makes building a board slower, even though flush boards are uncommon and most boards have no flush suit. I want the board to record only which ranks of the flush suit are present, and the flush scoring to work from that. High-hand results must stay exactly the same for every board and hole, with or without a flush.

Right now make_board finds the suit with three or more board cards and collects its ranks. It then writes every triple of them as rank bits into flush_triples and tracks flush_count. flush_high walks every pair of the hole's suited ranks and, for each pair, scans those stored triples through flush_table_. So every flush board pays for the triple generation and for carrying a ten-entry uint16 array, and every OmahaBoard is larger even when flush_suit is -1.

I'll replace the array and the count with a single flush_ranks mask, which make_board fills by OR-ing in each card of the flush suit. flush_high then builds the triples itself with three nested lowest-set-bit loops over the mask, inside the two loops over hole pairs. Because the path is rare, the extra loop work costs less than always storing and filling the array. The new early return for fewer than two hole ranks matches the old outer loop, which never ran in that case. Cards are distinct, so the ranks within one suit are distinct and the mask loses nothing compared with the old list of ranks. A board with no flush suit gives an empty mask, so no triples are scored. The unsigned lowest-bit tricks stay within 13 bits, and the flush_table_ indices are the same five-bit unions as before. I still need to confirm that flush_ranks starts at zero wherever boards are built, and that no other code reads flush_triples or flush_count.

A test should compare the high results against known values on boards with three, four and five cards of one suit, crossed with holes that hold zero, one, two and more cards of that suit, plus a case with no flush.